The setup dialog builds its bold message font by hand: it takes the dialog font, sets the pixel size and turns on bold. Any other place that wants a bold dialog font at a given size has to repeat those steps. I want one shared way to get that font. The test should confirm the message line uses exactly that font, not just a matching pixel size.

Right now `MotionSetupDialog::ApplyColours` takes `kv::ui::DialogFont()` and sets its pixel size to `kMessageFontPixels`. It then sets bold and applies the result to `m_message` before calling `FitMessageLine`. The test `ColoursAndTheMessageFont` only checks that control 251's font has pixel size 28 and is bold. A font that differs in family or another attribute would still pass. I'm moving the construction into a helper in the dialog units header, `kv::ui::BoldDialogFont(pixels)`, so the dialog and any later user share one definition. Other callers should probably be checked for the same hand-built pattern.

For the test, I compare the whole QFont against `BoldDialogFont(28)` instead of only the pixel size. That ties the message line to the shared helper, so it stays correct if the dialog font changes. I keep the explicit bold check so the test fails if the helper stops making the font bold. The test needs the dialog units include.